When a live NCID call arrives and the server's log line for that same call (a CIDLOG replay) comes afterwards on the connection, the replay is counted as a second call from that number in that minute. It gets a new serial, so the call ends up stored twice. A replayed log line should find the call it was stored as even when it arrives after that call came live. Calls that are really separate should still stay distinct.

Today NcidCallOrder::next keeps one counter per identity, made from the number and the minute. Every parsed line bumps that counter, whether it is live or a replay, and the counter becomes the n-th serial. This works only while the log comes before the live calls. If a live CID comes first, it takes slot 1, and the later CIDLOG line for the same call takes slot 2, so it no longer matches. I will keep two counts per identity, one for log lines and one for live calls. A replay gets its own n-th log number. A live call gets log + live, so it lands after every log call and every earlier live call. A late log line then gets slot 1 and finds the call that came live. Two live calls in one minute still come out as the first and /2.

The alternative is to look up the stored row by number and time. That would drop the rule that a serial is the same on every PC and after every reconnect, so I keep counting. The bound on identities and the eviction of the oldest minutes stay as they are, and reset() still clears everything. NcidSource::received has to pass c->replay, and the header comment needs rewriting. The NcidCallOrder tests should show that a live call followed by a replay of the same identity gets the same serial. The source test should probably stop assuming the live call waits behind the log, and instead wait for both the calls and the replays.